The settings interface and its section and key names live inside the check code, yet the startup reminder, tips, the last-file chooser, the main window and the heading tool all use them too. Give settings a namespace of their own, so that front-end code no longer reaches into the check engine for settings.

StartUp::RemindOfNewerVersion and TipsTick get check::Settings from services_.Settings. They read and write the reminder counter under check::kMainSection through ReadInteger and WriteInteger, and read and write the "FirstTime" flag through ReadBool and WriteBool. None of this is about checking a table. It only depends on the check namespace because that is where Settings and its constants currently live. I am moving the Settings base class, MemorySettings and the section and key constants (Main, LastFile, Break with i, FileName and Folder) into their own tabulex::settings header. This is not a type alias kept in check, because that would leave the dependency as it is.

In this file the change is only a rename: settings::Settings and settings::kMainSection. The behaviour stays the same, with the same key, the same counter logic and the same early return when step.Months is zero. The local variable is also called `settings`, so I need to check that the qualified names after it still resolve to the namespace and not to the variable. This is probably fine, because for a name before `::` lookup only considers namespaces and types. The other places that use Settings also need updating: the Runner, the chooser, AppServices and MainWindow, and the heading tool. ReadBool and WriteBool still need a check to see whether they take the new type. Existing reminder and tips tests that run against MemorySettings should pass unchanged.